The billing screens (individual center, set-meal card, recharge view, tariff and record lists) each build their rounded, clipped panels with a billing-only MLLayerView. The shared rounded-panel widget under ui/widgets should be used instead, so there is one implementation to maintain.

This header forward-declares MLLayerView and types m_bgView, m_contentView and m_topView as MLLayerView pointers, and the public topView() accessor returns one. The matching source builds them as MLLayerView(hex string, 10, true, parent). The shared MLRoundedPanelView takes a QColor rather than a hex string. It also takes an explicit ClipsChildren option, which probably stands in for the bare true flag. So I convert each colour with MLBillingLook::color, pass the radius of 10 and the parent, and add ClipsChildren. That keeps the colours, radius and clipping the same. I'd rather switch types everywhere than keep a billing-only subclass or alias, because the aim is a single widget.

In this header I only swap the forward declaration, the three members and the topView() return type. Callers that use topView() need a check that they only rely on QWidget behaviour. Every other billing header and source that names MLLayerView changes the same way, including a QPointer member, and the includes move to ui/widgets/MLRoundedPanelView.h. A test should check that each panel keeps its colour and its 10-pixel radius and still clips its children.